When a reply wait is interrupted by the cancel signal, the framed and raw receive loops report it as a lost link. Callers cannot tell a deliberate cancel from a real link failure or a time-out. A cancelled reply wait should be reported as a cancel.

Today ReceiveFramedReply and ReceiveRawReply both map IoStatus::Cancelled from the read to ExchangeEnd::LinkLost. Before cancellation was plumbed through the channels, that status never fired, so folding it into LinkLost was harmless. Now the channels pass Cancel() into the platform reads, and the silence before the request and, on the serial channel, the send can also end as ExchangeEnd::Cancelled. A cancel during the reply wait would still surface as a link failure. That would make WasCancelled unreliable for the most likely place a cancel lands.

The fix is to return ExchangeEnd::Cancelled in both Cancelled cases. The other statuses keep their paths: data, time-out, and EndOfLoss handling for the framed path. EndExchange and EndRawExchange probably need to handle Cancelled: end Failed, close the link, and set the cancelled flag. That needs a look. A test should trigger the signal mid-wait, once for framed and once for raw, and check that WasCancelled is true and the end is not reported as LinkLost.